The panel's view step that copies edited page values before switching devices, submitting, or saving a profile has a name that suggests it writes to the hardware. It only updates the in-memory settings. This misleads readers about when the bus is touched. The wanted outcome is a name that says where the values actually go, with no change in behaviour.

Today PanelController calls m_view.StorePagesToDevice() in three places. In OnSelchangeDeviceList it runs before CurrentDevice moves to the newly chosen entry, so the old device keeps the edits. In OnSubmitSettings it runs before SubmitAndReadBack. In OnSaveProfileAs it runs after a file is chosen and before SaveProfile writes current->Settings. In none of these does the call itself talk to the device. Only SubmitAndReadBack uses m_bus. Yet the name reads as if switching selection or saving a profile pushed values to hardware. That is the confusion I want gone.

I'm renaming the method to StorePagesToSettings rather than adding a comment at each call site, because the wrong name lives in the view interface and would keep misleading anyone who implements it. The order of the calls and all other logic stay as they are. The view interface, every concrete view, and any test doubles probably declare the old name and need the same rename. Existing tests should then pass unchanged. A fake view that records call order can still check two things: the store happens before CurrentDevice changes and before the submit, and saving a profile causes no bus traffic.